The column lists used to read the run-process and run-redundancy tables are written out by hand in BrushDataThread, and the same lists are repeated in SimRunTables. If one copy changes and the others do not, the readers drift apart. We want one shared definition of these columns that every reader of these tables uses.

Right now BrushDataThread::query_app_state passes an inline brace list of app_id, node_name, is_active, is_master and is_slave to rdbApi.queryTotal for TABLE_RUN_REDUNDANCY. query_proc_state does the same with a ten-column list for TABLE_RUN_PROC. SimRunTables keeps identical lists as file-local constants. Any schema edit has to be made in several places, and a missed one probably shows up only as misread fields when records are parsed by position. I'll pull both lists into static accessors on tarn_dbms::CRdbSchema, runProcReadColumns and runRedundancyReadColumns. Both call sites then use them. I'm not adding another local constant, because that would just move the duplication around.

The order has to stay exactly as it is today, since the parsing code after each query probably indexes fields by position. The msgrecord_size check and the false, false flags stay as they are. CRdbSchema.h needs including here and in SimRunTables, and SimRunTables drops its own constants. A test should pin each accessor's output to the current names and order, so any reorder is caught.